Importing Telegraf configuration from a path that does not exist reports "no *.conf files in <path>", as if it were an empty directory, which hides a typing error. It should instead be an error that names the path and the operating system's reason. The same should hold for a path below a regular file.

When the import's sources are a directory, a path that names nothing gets the same message as a real directory holding no *.conf files. Probably the directory listing swallows the failure to open the path and treats it as zero entries, so the "no *.conf files in" check fires. That misleads the user: the directory is not empty, it is not there. I want the open failure reported as "reading <path>: " followed by the OS text and error number, the form other file errors take. The "only-sub" case, a real directory whose telegraf.d holds only a subdirectory and a .txt file, must still give "no *.conf files in".

One edge case needs care. A path below a regular file, such as my.toml/x.conf, fails with ENOTDIR rather than ENOENT. It has to take the same error path, not be mistaken for an empty directory or a missing one. The tests should pin both exact messages, "No such file or directory (os error 2)" and "Not a directory (os error 20)", with the full path in each. The existing case "missing" moves from the old message to the new one. I still need to check that my.toml exists as a regular file in the fixture.